The window bounds that the edge pick reads are stored in two places, each working them out its own way: each frame stores them from the scene's depth-fitted view box, and the zoom key from the plain zoomed box. Both should store the same bounds, from one source, so they cannot drift apart.

Today ApplyViewBox builds the box with SceneViewBox, which takes the mesh, the turn and the depth clamp into account. It hands that box to SetOrthoView and also passes its width, height, left, right, bottom and top to theViewState.SetProjection. The zoom key path uses StoreZoomedBounds, a private helper that stores a plain ComputeViewBox at the current zoom. The pick only reads the x/y bounds, and the depth planes play no part in it. So the frame's copy needlessly depends on the scene fit, and there are two writers of one value. WidenDepth probably leaves x/y alone, but I would rather not rely on that.

I will make StorePickBounds the only writer: it is declared in the shared header, and both the zoom key and ApplyViewBox call it, ApplyViewBox after setting the ortho view. The scene box then goes straight into SetOrthoView with no local copy. I keep the key-path call, because a press queued with the key is picked before the next frame stores the bounds. A test should check that after a frame, and after a '+' or '-' key, the stored projection matches ComputeViewBox at that zoom whatever the mesh's depth.